Several failures in a generation run go unnoticed or leave things half done. An entity number that does not exist still produces a full run of empty files. A run that cannot pack its files, or cannot store ERROLOG.XML afterwards, may have replaced the previous archive or removed the loose files, and the caller cannot tell which archive, if any, was written. Ctrl-C or SIGTERM on the command line still packs when the interruption lands on the last planning file or during packing. A malformed working year in CADCLI.MEXER flows straight into file names and queries. Each of these should stop cleanly and be reported, with nothing left half done.

Today `ConfereEntradas` turns `edEmpresa` into an integer and then looks up the entity type using its first two characters. It never checks that the entity itself exists. Entity 77 therefore passes and the run writes empty files. The current test accepts this: it expects an empty ORGAO.CSV, an IDE.CSV with a blank organ field, and a log entry with an empty entity name. I want this to be a refusal instead. I'll add a separate query on `tabempresa` by the full number before the type lookup, and reject with "Entidade Contábil 77 não encontrada!" on `Controle::Entidade`. I'm keeping the two-character type lookup as it is, because it is deliberate long-standing behaviour. The refusal belongs in the table-driven recusa test, next to the other entity refusals. The three-digit municipality case then needs a real entity. With entity 2, IDE.CSV should carry organ code 01, and `ArquivoCompactado()` should name the archive.

The ordering at the end of `BtnOkClick` is the deeper problem. `Empacota()` runs first, then the final message, then `SaveToFile` for ERROLOG.XML. If the log save throws, the new archive has already replaced the old one. I'd rather split packing from committing. `Empacota` would build a temporary `.parcial` file and return what it made. The archive only takes its place once the log is stored. If the log save fails, the temporary file is discarded, so the older archive and the new loose files stay as they were. The error text should then say "O arquivo … não foi gravado; os arquivos gerados continuam em" followed by the output folder. A packing failure on its own remains a completed run. It shows the existing "Não foi possível zipar…" message, sets a flag the caller can read, and leaves `ArquivoCompactado()` empty. The command line can then exit with its own code. That wiring lives elsewhere and still needs a look.

Cancelling is subtle. The loop ignores `Cancelado()` on the last file of a non-monthly run, and an existing test relies on that for the UI cancel. A signal is different: nothing should override it. I'll keep a separate `interrompido_` flag, reset at the start of the run. The break condition becomes cancel and (interrupted or not the planning exception). After packing I'll process events once. If an interruption arrived meanwhile, the temporary archive is discarded and the run ends as cancelled, without the "Fim da Geração" message and without touching ERROLOG.XML.

For the year, I'll reopen `CdsCliente` at the start of the run and read MEXER. Anything invalid throws with a message that quotes the value and asks for four digits, before any file exists. The cases I want refused are " 201", "20x2", "'--'" and "0000". The last one shows the check must reject more than a wrong length. `PeriodoReferencia` should also throw on "20x2" and still return 01/03/2012 to 31/03/2012 for 2012.

The edge cases are mostly about things sitting in the way. A folder can stand where the archive goes, or where the temporary file goes, or where ERROLOG.XML goes. An older archive can be present. A leftover `.parcial` file can remain from an earlier packing that was killed. In every one of these cases, the run must leave no `.parcial` regular file behind and must never name an archive it did not write.

The tests should pin down the following. For each packing or log failure: the resulting status, an empty `ArquivoCompactado()`, every type-1 CSV still present, the older archive's content unchanged, whether ERROLOG.XML exists, and the exact message or error text. For interruption, I'll drive `Interrompe()` from `aoProcessar` at two points: once the last planning file's row appears, and once the caption titles start during packing. Each should end Cancelada, with no archive, no partial file, the prior ERROLOG.XML content intact, and no "Fim da Geração" message.